Two benchmark programs each carry an identical private copy of the helper that starts the API on an ephemeral port over an app state, with blocking work sent to an executor. Have both use one shared definition, so the setup cannot quietly drift between benchmarks.

Right now this file and at least one other benchmark each define their own `start_api`. Both copies build `api::ServerOptions`, set `run_blocking` to a lambda that submits the job to `tasks` and returns whether the submit succeeded, and call `api::ApiServer::start(state, 0, options)`. On failure they print "cannot start the API: ..." to stderr and return nullptr; otherwise they move out the server. The only difference is a comment. This duplication is the whole problem. A fix to one copy, such as a new option, would probably not reach the other.

I'll move the helper into a shared header, `api_server.hpp`, in a `bench` namespace. Each file keeps the name through `using bench::start_api;`, so no call site changes. A header-level definition has to be `inline`, or live in a compiled unit linked into both binaries, to avoid duplicate symbols. The build may need to know where the header lives. To check the move, both benchmarks should still build, start the server and behave as before: the same stderr message on failure and a null return that callers still handle.